The command-line check and export build their own wording for three failures: a book that cannot be opened, a file that cannot be saved, and an unexpected exception. The editor window, the recent-books list, CSV export and the prefix panel each carry near-copies of the same messages, and the copies have drifted. The command line, for example, skips the control-byte check that the recent-books list does. The same failure should read the same wherever it is reported.

When `platform::FileExists` fails, `LoadBook` calls `QFileInfo::exists` itself and picks between "Невозможно открыть файл.\n%1: %2" with `NotARegularFileError()` and "Файл не найден: ". The recent-books list has the same branch but first rejects paths that contain a control byte, and the main form has a third variant that shows a different string. `ExportBook` concatenates "Не удалось сохранить файл " by hand, and so do the main form's save and CSV export, while the prefix panel builds the same text with `arg`. The catch in `Run` decodes `error.what()` with `QString::fromLocal8Bit`, which may not match how the application reports exceptions elsewhere. I'm moving these into the shared messages module next to the other form texts: `BookNotOpenedText`, `SaveFailedText`, and a replace-confirmation helper for the GUI callers. In `Run` I call `TApplication::ExceptionText`, which is why this file includes forms/Application.h instead of files/WholeFile.h. I pick the shared module over one copy per caller because the copies have already drifted. The control-byte check moves into core as `book_lines::HasControlByte` so both the messages module and the recent list can use it.

For edge cases, a path with a control byte now always gets "Файл не найден" instead of going to `QFileInfo::exists`. A folder or pipe still gets the not-a-regular-file text. Tests should cover both command-line cases, check that a failed export gives the path and the reason on two lines, and check that an exception caught in `Run` prints the same text the window would show.